The DTD declaration tests and the markup node tests each carry their own copy of the same plain-document setup and the same read-and-write-back loop. The only difference is that the DTD version also checks the inner markup. The TAVO dump helper also hand-rolls its temp file, shell redirect and output read. The copies drift easily, and a case that reads no node crashes the test binary rather than failing cleanly. I want one shared version of each, so a bad case fails with a readable message and the tests read as a table of cases.

This test file defines its own PlainDocument, which sets a whitespace mode (wmPlain by default) and LF line breaks. The markup node tests define the same function word for word. The NamesValuesAndWrittenForms test declares a local Case struct with source, kind, name, value and an optional written form, where nullptr means the source itself. Its loop builds a fresh TQuiddoc, reads one node through TMarkupSource, and checks the parse result, kind, name, value, inner markup, written form and an empty message log. The ReadAndWrittenBack test in the markup file has the same struct and the same loop, minus the inner markup check.

I'll move all of that into the shared node fixtures. PlainDocument goes there with its default argument in the header. The case struct becomes TReadBackCase, and the loop becomes ExpectReadBack. For the extra check, ExpectReadBack takes an optional std::function that receives the node, so the fixtures header needs to include functional. I prefer a callback to putting an expected-inner-markup field in the struct. Only this one test wants that check, and a field would force every markup case to carry a column it doesn't use. Calling the callback before the written-form check keeps the order the DTD loop has now.

Moving the loop also fixes a gap. Today a source that yields no node goes straight into node->GetKind() and crashes. The shared version asserts that the node is non-null before anything else, so such a case fails on its own line under the SCOPED_TRACE of its source. Because ASSERT_NE only returns from the helper, the caller's loop still runs the remaining cases. The message expectation streams front().Text, but gtest only evaluates that stream when the log is non-empty, so it is still fine as written.

TavoDump builds a path under ::testing::TempDir() and writes the text with an ofstream. It then runs the TAVO binary through std::system with stdout redirected to a sibling .out file, expects exit 0, and reads the .out file back. That is the only reason this file pulls in cstdlib, fstream and iterator. I'll switch it to WriteTempFile from the temp-file support, which returns the path, and RunShellCommand from the command-run support, which returns a run with a status and the captured output. Then the three includes can go. One thing needs a look: whether status has the same meaning as std::system's raw return, so that comparing it to 0 still means the tool succeeded. The quoting around the tool path and the file path stays the same.

The markup test file changes alongside this one. It drops its local PlainDocument and its loop, and pulls in the same using-declarations for ExpectReadBack, PlainDocument and TReadBackCase. Its other uses of PlainDocument with wmAsRead keep working through the header's declaration, since they pass the mode explicitly. Both files have an anonymous namespace, so their using-declarations must not leave a second PlainDocument visible. Otherwise the call would be ambiguous.

For tests, the existing tables are the real check: every DTD case and every markup case has to pass unchanged through the shared helper. The DTD cases must still check that the inner markup equals the value. Any case with a nullptr written form must still be compared against its source. The TAVO-backed tests must produce the same dumps as before, which shows that the new capture path returns the tool's stdout byte for byte.